The exam chart window has several problems. A score too large for a 16-bit field is clamped to 32767 or -32768 and stored and shown as if it were real. It should show no score at all and record zero. Pressing Back or Review on the chart while its save dialog is open, as a screen reader can, must not close the chart or open the test window underneath the dialog. Those actions should wait until the dialog has closed. The save dialog itself should open in the chart folder, or the nearest folder above it, with no file name typed. It should save under the typed name with .jpg appended, and show every Persian caption in full.

Today ChartFormTest pins the clamping behaviour. With 200 points per correct answer and 255 correct, the expected T7 text and ExamScore are 32767, and the mirror case expects -32768. Those numbers are not scores; they are the ends of a 16-bit range passed off as one. I am changing ScoreCase so that its score is optional. The two 200-point cases now expect an empty T7 and an ExamScore of zero. I am adding 128-point cases that give ±32640, which is still in range, so the boundary is tested from the inside as well. The chart code will need to compute the score wider, check the range, and leave the label blank instead of clamping. Whatever stores the score probably needs the same look.

The second concern is reentrancy. While the save dialog runs its own event loop, the chart's buttons stay reachable through accessibility, even though the dialog is modal. A click on Cmd_End or Command1 from inside the FileDialog handler mimics that. The tests expect the chart to still be loaded while the dialog is up, and the Back test expects the save to complete normally with a single Saved message. After the dialog returns and events are processed, the chart should be unloaded, with Back's reset of SelectedTraineeName done. For Review, frmtest must open only after the chart has closed and never on top of the dialog. The modal.opened log should end up as ChartForm then frmtest, and CorrectCount should stay intact for the review.

I could make the buttons ignore presses while the dialog is open. That would silently drop a user's intent. Deferring the close until the modal depth returns to zero keeps the action and avoids tearing down the parent under a running exec. That is why the real-dialog test checks that Modal::Depth() is zero at the end. On the FileDialog side, the dialog is created on the heap and guarded with a QPointer. If its parent does disappear anyway, the dialog goes with it once, and run returns an empty string instead of touching a dangling object.

I also want the real QFileDialog tested, not only the handler. SaveDialogLook clears both handlers and inspects the active modal widget from a zero-delay timer. It checks four things: the title is "Save Chart"; the directory is ChartFolder when that exists, otherwise the application's folder; the fileNameEdit is empty; and a typed name is saved as result.jpg. The missing-folder case matters because a missing folder passed as the start path would otherwise turn its last component into the file name. That is why existingFolder walks upward to a folder that exists and selectFile gets an empty name. The test leaves a developer's existing chart folder alone if it cannot be removed.

The Back press in the real dialog goes through QAccessible's press action, with a short wait because the press animates before it clicks. The assertion on SelectedTraineeName guards against a press that never landed, so the test cannot pass vacuously. For layout in right-to-left, the test checks several things. Each visible label is at least as wide as its text. Buttons carry no icon and leave room beyond their text. Header sections fit their captions, and the whole header fits the viewport. An optional TELLUMO_SHOTS variable saves a screenshot for manual review.

Finally, DrawnValues reads the series behind the chart's QChartView for the column, pie and line styles. Each must draw 35, 40 and 25, the percentages of 7, 8 and 5 out of 20. The pie slice labels must begin with True, False and None in that order. This pins that switching StyleBox redraws the same rows unchanged.